The calendar window cannot act on appointments the way the list can. Right-clicking an entry in the calendar gives no way to mark it done, delete it or copy it. Pasting into the month pane only forwards a generic paste command instead of putting the appointment on the selected day. When the system clipboard cannot be opened, copy, paste and delete fail silently or just beep, and the user is never told why. The calendar should offer these entry commands on the entry under the pointer, with the same checks and prompts as the list. When the clipboard is busy, the user should get a clear message.

Today the entry commands only exist as MarkDoneAt, DeleteAt and CopyAt, and each takes a display position in the list. Each captures its target from that position before any question, acts only if the target still holds afterwards, and beeps on failure. The calendar has no list position. It has the entry under the point where its popup opened, so it needs the same operations keyed on an already captured EntryTarget. I'll add MarkDone, Delete and Copy that take the target directly. The position-based versions will likely resolve the target and then delegate to them, so both callers share one path.

The clipboard abstraction only knows put and text. The menus need to ask cheaply whether there is something to paste, so I'll add a virtual hasText with a default built on text() that treats empty text as nothing. I'll also add a virtual busy, false by default, for a clipboard that cannot be opened at all. Copy, paste and delete should then give up and tell the user rather than beep, so I need one shared busyClipboardMessage. Copy's contract changes: it returns false without a beep on a busy clipboard, because the message already went out. PasteText wraps reading the clipboard so the month pane's pasteOnSelectedDay and the list behave the same.

Deleting from the calendar should ask a more specific question about a note or a single appointment, even with PROMPT off. I'll add an optional confirmQuestion to EntryContext. When it is empty, today's behaviour stays: "Delete entry?", asked only when promptBeforeDelete is on. Tests should pin down several cases: a stale target after the question beeps and changes nothing, a busy clipboard blocks copy, paste and delete with a message and no beep, hasText is false for empty text, and the default question is used only under PROMPT.